After a student resumes the last saved test and exits it, the contents window is out of step with itself. Its key box names the chapter of that last session, but the chapter list still highlights the chapter the student picked before. Clicking that highlighted row again changes nothing, so Load Chapter, Unanswered, Load Elephant and Reload These Questions Only can open questions from a chapter the student never chose. Each study button should act on the chapter the list highlights. The question window, key, chapter box and count line should all name that chapter.

The flow is this. The student picks "The Oceans" in List1, so txtK shows it. They press cmdReLoad and confirm the resume prompt. frmMain opens on the chapter stored in Settings1, here "Minerals". Pressing cmdExit returns to frmContents with txtK reading "Minerals", while List1's current item is still "The Oceans". The contents window probably updates its key only when the list selection changes. Clicking the row that is already current raises no such change, so the key keeps the resumed chapter. The study buttons then read the key rather than the visible highlight.

What the student sees is the highlighted row, so that row has to win. I could instead move the highlight to "Minerals" when the question window closes. But that would overwrite a choice the student made on purpose. The other two options are to resync the key from the current item when a row is clicked, even with no selection change, or to have each study button take the chapter from the highlighted row. Either way txtK, txtChapter and staCount must be refreshed to that chapter, not just the query behind the button. I still need to check where frmContents gets its chapter for each button, and whether all four buttons share that path or each reads txtK on its own.

The test has to make a wrong chapter visible. If "Minerals" had no questions for a given drill, a wrongly keyed button might fail in some other way and hide the bug. So I set Elephant and X to 'X' on QNUM 2 and 3 in both chapters, which lets every button open something on either chapter. Settings1 gets Chapter = 'Minerals' and Total = '2', so that Resume Test has a session to resume on the other chapter. Before pressing a button, the test checks that the resumed window really showed "Minerals". After exit, it checks that txtK reads "Minerals" while List1 highlights "The Oceans". This confirms the mismatch exists rather than assuming it.

Each of the four buttons is a data row, because each has its own entry point. cmdMistakes differs from the others: after it, the contents window stays visible, while the other three hide it. The contentsStays column carries that difference. For every button the test walks the whole cursor of frmMain's rs and requires every row's Chapter to be the chosen one. That catches a set that merely begins in the right chapter.

The test also pins the contents window's own state afterwards. txtK and txtChapter must equal the chosen chapter, and staCount must start with "<chapter> has ". Finally, the message log must hold exactly one entry, the resume confirmation. This ensures the fix raises no extra prompt or error message.